The browser has no sidebar entry for the subscribed rule lists. A user who wants to see or manage those lists has to open settings and find the right tab by hand. The sidebar needs a "購読リスト" row in the security group. Clicking it should open the settings view directly on the subscriptions tab, so the lists are one click away.

Today `ContentView::selectSection` treats trusted shops, security rules and settings the same way. Each one builds a fresh `SettingsView` from the theme manager and rule store, and that view opens on its first tab. The window holds no subscription store, so it cannot give one to the view. I add a `subscriptions` value to `NavigationSection`, and the sidebar picks up its title, icon and group. The constructor takes a `SubscriptionStore&` and keeps it as `m_subscriptions`. The app passes in its single store, so every window and the settings window share the same lists.

When `SettingsView` is built, it now gets the store. If the section chosen is `subscriptions`, I call `showSubscriptionTab()` on the view. Every other row still lands on the first tab. I keep one shared view rather than building a separate subscriptions widget, because the lists already have a tab inside settings, and a second editor could drift out of sync with it. The tests should check that the sidebar texts include "購読リスト" before "システム:". They should also check that clicking the subscriptions row gives a fresh `SettingsView` on tab index 3, while the other three rows stay at index 0.